Several test files each carry their own copy of a helper that finds the folder of the running program by calling GetModuleFileNameA and cutting the path at the last backslash. The copies have drifted apart in name, and each builds its string from the whole buffer without checking what the call returned. If that call fails or truncates, the resulting path can be wrong. The folder lookup should live in one place that the host and its tests share, and it should behave sensibly when the call fails.

This test file has a local Dir() in its anonymous namespace. The month-paint fixture uses it to find the ini file and Tarnivel.dxl, and the paint-command test uses it to find dxlhost.exe and the output PNG. Another test file has the same body under the name ProgramDir(). Both ignore the return value of GetModuleFileNameA and build the std::string from the buffer as a C string. If the call fails, or truncates at MAX_PATH, that buffer may not hold a proper path, so the folder they produce can be wrong.

The host library already exposes LoadDxl and UnloadDxl through its header, and the tests include that header. So I am moving the lookup there as ProgramDirectory(), documented as returning the folder with its trailing backslash. It uses the returned length, and on failure (n of 0) or truncation (n not below the buffer size) it starts from an empty string. The rfind then gives npos, npos plus one wraps to zero, and substr returns an empty string instead of garbage. Keeping two private helpers would only let them drift further.

In this file I delete Dir() and switch its five call sites to ProgramDirectory(). The other test file does the same with ProgramDir(), including its IniPath helper. The quoting in the dxlhost paint command line and the arguments passed stay unchanged, so the tests should still build and pass as before. What they must keep confirming is that the fixture loads Tarnivel.dxl from beside the test executable and that the paint command writes its PNG there. Any remaining local copies elsewhere probably need a look too.